The textbook-systems test still computes transfer functions through the old separate prepare-then-compute path. It should compute them the way the application does, through the catalogue's per-document command. That way it checks what users actually get, and the test keeps building once the old path is retired.

Right now the test draws each textbook system, calls PrepareFT on the document and asserts the preparation is Ok. It then calls ComputeFT with the chosen input and output and checks ft.Ok(), reporting ft.Mensagem. The system analysis is moving to a single command per document kind. CatalogoCompleto().Comando(doc) gives that command, and its CalcularFT takes a request of input, output, a flag and two empty lists, plus an options argument. It returns a TFTDocumento whose refusal carries a motive and a message. Validation now runs inside that call, so the separate preparation assert goes away. The refusal message still shows when something fails, because it is printed through ft.Recusa.Mensagem.

I keep the rest of the test untouched. It still reads ft.Simbolos and skips kSimboloDFS, so TFTDocumento probably exposes the same symbol list; I should confirm that. The test should still pin down that each textbook system calculates successfully and that its symbols match the hand formulas.